When a TFLite operator can't be imported, later errors give no hint of why. A missing model output says only "its operator is not supported", and a consumer needing the tensor gets a bare KeyError. These errors should name the operator that failed to produce the tensor and say why, as ONNX import already does.

Today the ONNX importer keeps a private map from tensor name to reason, plus its own `why_not_imported`. `note_not_imported` builds the text ("has no handler" or "could not convert it (see any warning above)") and the lookup falls back to "no node of the model produces it". The TFLite importer records nothing. Its `input_name` goes straight to `node_of`, which raises a KeyError naming only the index. Rather than copy the map and the strings into TFLite, I'll move them into a shared `importing::NotImported`, with `note`, `why` and `needed_by`. The ONNX header then exposes `not_imported()` and holds that object in place of the map, and `check_outputs` calls `not_imported().why`.

On the TFLite side, each dispatched operator notes the outputs it left unmapped. `has_handler` must be false both for a missing handler and for one that only reports the operator as unsupported, so the wording stays honest. `operand_node` raises the KeyError with the tensor, the failing operator and the consumer. Tests should cover an unsupported TFLite op feeding another op, and an unsupported op at a model output. ONNX messages should keep their current wording, which probably needs a look once the text lives in `NotImported`.